When a picture is written frame by frame, TImage converts it to a screen image on every change. A picture that changes many times between two paints costs a conversion per change, even though only the last one is ever drawn. Conversion should happen only as often as painting needs it.

Right now PictureChanged converts the picture on every change. It casts picture_.Graphic() to TBitmap, runs ImageOfBitmap into shown_, then calls update(). update() only schedules a paint, and Qt merges several requests into one paintEvent. So a write that changes the picture many times between two paints converts every frame, and all but the last are discarded. The fix is to make the conversion lazy. PictureChanged only marks shown_ as stale and schedules the repaint. A Shown() accessor converts the picture when paintEvent asks for it and then marks it current. I could throttle PictureChanged with a timer instead, but that would add latency and state. Conversion at paint time is already as seldom as it can be.

The flag starts true because shown_ starts null, and a null image is correct when no picture is set. A non-bitmap graphic still yields a null QImage, so the early return still fires. The header needs the new flag, the accessor, and an updated comment. A test should change the picture several times without painting and check that the image drawn reflects only the last change.